The signing-date check on page 21 reads the date straight from its edit box. The other pages now check completeness against what they have stored in the report model. Page 21 should do the same, so that it judges the same data that goes into the e-filing file. The date must still never be accepted as "Nil".

Today frmPage21::validateForm calls CheckClause on m_signDate with SigningDate::Label, no N/A tick and mandatory set to true. Only if that passes do checkSignDate and the signingDatesAgree rule run. That inspects the widget, while the other pages are moving to checks against the report model. ClauseSection::validate, frmPage20 and frmPage9 now call putRows (or rely on the page having put its rows) and then ask ClauseCompleteness for a finding. Page 21 should follow so that every page judges the data the same way and the messages stay consistent.

I call putRows first so the model reflects the box. Then I ask ClauseCompleteness::textAt for SigningPoints::Page and SigningPoints::SignedOn, column 1, with mandatory true, because a date is never answered "Nil". I hand the finding to CompletenessPrompts::showFinding on m_signDate. The date-format check and the agreement rule keep their order. A test should pin down that a blank date blocks validation with the prompt. It should also check that a filled date reaches checkSignDate. I still need to confirm that the SigningPoints constants match where putRows stores the date.